The headless trace tool puts a form's code together by hand. It builds its own DrawingState, keeps its own event dispatcher, and binds the wiring table itself. The desktop host goes about the same job a different way. The trace tool should open the form exactly as the application does. A trace would then show the real start-up path rather than a copy of it that can drift away from it.

At present the trace session keeps a shared DrawingState built from host_.services(), plus an EventDispatcher on host_. In its constructor it calls setWiring(bindWiring(code_, frmtessaryWiring())). That repeats the assembly the project does elsewhere. It also depends on a recording host that sits under tests/support. The project now has a form session abstraction: openFrmtessary returns a FormSessionOf<DrawingState> built from the form definition, its wiring and HostServices. The Qt host also moves to owning a session. So the trace session should hold a unique_ptr to FormSessionOf<DrawingState> opened through openFrmtessary, and state() should read session_->code().

I keep the concrete FormSessionOf type here and not the base FormSession, because state() still needs the typed DrawingState. The recording host now takes the form definition, so it has to be constructed from frmtessary. Its header moves to platform/recording. host_ is declared before session_, so it is built first, and that ordering matters. The verb table in the source needs to name targets rather than hard-coded source strings. Tests should check that the trace output and state() still match the old behaviour for load, ticks and clicks.